The round-trip test for the editors only checks that each command (opening, a typed row, a row changed, "Acquire", Save) reaches the server at all. It records the counts but never compares them with anything. Statements in an editor's transaction are now each to run under a savepoint of their own. We need a guard that a typed row, a Save and "Acquire" take no more round trips than they did before, on SQLite and on the server. Then any slowdown from that work shows up as a failure, not just as a number in the output.

Today EachCommandOfTheEditorsIsCounted walks the scenarios. For every command an editor offers, it asserts only that the count is greater than zero. It then records the count as a property and prints it per engine. That catches a command that goes silent, but nothing stops a command from growing. Wrapping each statement of an editor's transaction in a savepoint could add texts to every typed row or Save, and the test would stay green.

I want a fixed table of the counts from before the savepoint work, keyed by scenario name and command and holding one limit for SQLite and one for the server. For each command I look up the entry and require that the count is at most that limit, choosing the column by GetParam(). The entries cover new and stored sale, new load, new and stored order, and new and stored invoice. "Acquire" appears only for the new invoice. Opening and a changed row get no limit, so they are still only required to be heard. A check at or below the limit, rather than an exact match, lets later improvements pass. The existing output and properties stay as they are, so versions can still be compared.

The matching compares the scenario name and the command label as text, so the names in the table must match the scenario names exactly. A misspelling would silently skip the check, which is worth a look. The comment at the top of the fixture should now say what is bounded, not just that each command is heard. In the shared scenario helpers, only messages that merely tell now count as a failure, so a question no longer forces a retry. That probably keeps the counts comparable with the old ones.